The discount-list texts and the period/threshold editing grid each decide for themselves how units and numbers are written. The unit and rouble texts are defined twice, the grid turns a unit byte into text and formats amounts with its own calls, and the settings checker does its own number formatting too. Nothing guarantees that a stored list opened in the grid and saved unchanged comes back as the same text. A list another till wrote with the other decimal separator should come back the way this till writes it. Reading and writing these lists should follow one set of rules everywhere.

Today the card file holds all of the list-text machinery in its anonymous namespace. That covers `kRoubleText`, `UnitText`, `TrailingUnit`, `ListNumber`, `ForEachEntry`, `EntryRoom`, `ShortTimeText` and `LimitListText`. The four `TDiscountItem` members `EncodeTimeList`, `EncodeThresholdList`, `DecodeTimeList` and `DecodeThresholdList` are built from these helpers. Because the helpers are private, the grid keeps its own copies. Its header defines `kPercentText` and `kRoubleText` again. `UnitCellText` calls `Cp1251ToUtf8` on the unit byte, `NumberCellText` calls `FloatToStr` with the module settings, and the checker's duplicate-threshold message formats the sum the same way. Right now these happen to agree, but that is by accident. If one side changes, a round trip through the grid silently rewrites stored lists.

The root cause is that the rules have no single owner. I want one module, `DiscountListTexts`, that owns them:
- `TimeListText` and `ThresholdListText` write lists.
- `ReadTimeList` and `ReadThresholdList` fill the sequences from stored text.
- `UnitText` and `ListNumberText` give the per-cell forms.
- The unit constants move there too.

I could instead make the helpers public on `TDiscountItem`. But the grid and the test work on bare sequences (`TDynDoubleArray`, `TDynTimeArray`, `TDynCharArray`), not on a card. Free functions over the sequences fit both callers, and the four members shrink to one-line forwards.

The behaviour has to move over intact:
- Entries end at ";", CR or LF, and empty entries are skipped.
- A trailing unit is either "%" (one byte) or "р", whose byte count comes from the string's size rather than being assumed to be 1.
- Threshold entries need an "=" that is not at position 0.
- Time entries split at the first "-" and the first "=", and the "=" must not come before the dash.
- Plain-digit numbers go through `from_chars`. Any other number is tried with the module's separator first and then with the other one.
- Reserved room is capped at `kMaxListTextLength / 2`.
- `ShortTimeText` folds each "00" to "0" from the left without overlap.
- A text over the limit becomes `kListTooLongText`.

Decoding still clears the sequences first, so a malformed text yields empty or partial lists and never stale ones.

Elsewhere, this file includes the new header, and so do the grid header and the checker. `NumberCellText` and `UnitCellText` forward to `ListNumberText` and `UnitText`. The checker's message uses `ListNumberText`. The grid header drops its own unit constants and keeps only the yes/no texts. I'll also check `CellUnit`, which still reads the first character back through `Utf8ToCp1251`, so it stays the inverse of `UnitText`. The card header comments should name the new functions.

The test opens a stored list in `TTimeThresholdCells` and saves it unchanged, for both modes, with Russian and English settings. It requires `StoreThresholdList` or `StoreTimeList` to return 0, and it requires the rewritten text to equal the expected one:
- A comma-separated threshold list with a rouble entry round-trips exactly.
- A point-separated list under English settings round-trips exactly.
- A list from another till, with points, CRLF and a final entry missing its ";", comes back with commas and a final ";".
- A time list with a seconds field that is not "00" and a large rouble amount round-trips exactly.
- An AM/PM list with a point amount round-trips exactly.

Together these pin down that the grid's cells and the stored texts describe units and numbers the same way.